The harness that drives the library's threads covers the public calls and a platform download, but never a multipart upload. That upload runs its own encoding queue, writes a temporary file once the form passes the size threshold, and hands its result back through a completion before the request itself runs. None of that runs under the harness today, so a failure on those threads, including running out of memory while encoding, would go unnoticed. I want the harness to drive a multipart upload through the temporary-file path. Both its encoding result and its response should be recorded like every other call.

Today the list in calls() ends with platformDownload, which starts a download through platform::Session::shared(), reads the result back on the platform queue, and reports through delegate->record inside a sweep::AppCode scope. The comment above it already says the library's file transfers end on these threads. The multipart path goes through Session::upload with a MultipartFormData filler and a size threshold, and it has its own encoding queue. It is a separate route and nothing here exercises it. I'll add platformMultipartUpload next to the download and register it as an asynchronous call, marked true like the download.

I pass a threshold of 0 so that any form, even the single small part I append, gets encoded into a temporary file rather than memory. That covers the file writing and the stream-backed request, which a larger threshold would skip. The encoding completion has two results to handle. If there is an error or no request, I record a failure with the bridged NSError and stop. Otherwise I attach a response handler to the request and record success when there is a response and no error. Each completion opens its own sweep::AppCode, the same way the download does. A single record per path matters, so the harness can count one outcome for each call.

Driving the upload under memory pressure would expose weak spots in MultipartUpload::start. The old code allocated a fresh closure to post the completion, so running out of memory there meant the completion was never heard. Encoding also turned std::bad_alloc into a generic encoding failure. The upload code therefore has to build its report ahead of time, post it without allocating, map an escaping exception to an out-of-memory error, and let bad_alloc pass through the form filling and stream reads. A test should pin down that the encoding completion always fires exactly once, with either a request or an error, whatever allocation fails.